Lumetta's processor has no way to show or measure what it is doing. The display sweep only supplies a free-running grid phase. There are no scope traces of bass and kick, no captured duck-shape lanes, and no low-end phase meter. The ANALYZE/APPLY workflow, which measures and proposes an alignment, cannot be reached from the editor. Users need to see how well the bass and kick line up before and after the duck, and get a proposed delay, polarity and all-pass setting they can apply. All of this must leave the audio thread real-time safe.

Right now the audio thread owns a DisplaySweep, `sweep`. It is reset in prepareToPlay, set up per block in intakeDowsen, and told where a chunk starts. It hands out a grid phase when the host is not synced, and each sample it calls advance() with no data. Nothing from the signal reaches the editor. Three comments mark where meters, display capture, analysis and phase follow were meant to go: the note after intakeDowsen, the one in clearAudioThreadState, and the one among the header's members. This work fills most of those slots, and phase follow stays a stub.

I'm replacing the sweep with a ScopeCapture. It keeps the grid-phase role, and per sample it takes a mono bass value and the aligned kick. That bass value is the post-duck mono when the scope shows POST and the aligned mono otherwise. advance() reports when a beat-synced division starts. A ShapeViewCapture records the phase, aligned mono, ducked mono, kick and gain, but only inside the Dowsen branch. Its endBlock runs only when Dowsen is on. The editor copies traces and lanes under a mutable SpinLock, `displayLock`. The audio side publishes under that same lock. The other choice would be a lock-free FIFO per trace. A lock is simpler for whole-trace snapshots, provided the capture classes only try it and never block.

For metering I keep two PhaseEfficiencyMeters. PRE is fed the aligned mono before the duck, and POST is fed the faded output mono. Both take the aligned kick. Meter divisions have to line up with the scope's divisions. So during the chunk loop I record which sample index starts each division into `scratch.divisionStarts`. Then feedMeters pushes each stretch and closes both meters' division at each boundary. Inside a stretch, the meters close a division on their own once it holds half a second, which is `ceil(0.5 * sampleRate)`. Meters are fed only when the sidechain is present. They are reset in releaseResources, in clearAudioThreadState, and whenever a TransportJumpDetector flags a jump in the transport. Stale readings from before a seek would be misleading. getDisplayedMeterReading returns PRE only when the scope is not on POST and Dowsen is on, and returns POST in every other case.

For ANALYZE, I fill two buffers during the chunk loop, `analysisBass` and `analysisKick`. They are preallocated to kAnalysisBlock in the constructor, so nothing allocates on the audio thread. In finishBlock I hand them to PhaseAnalyzer::capture. What goes into them depends on the mode. In post mode, which needs Dowsen on, they hold the output mono and the aligned kick. Otherwise they hold the raw input mono and the raw kick. Blocks longer than kAnalysisBlock skip capture entirely, so the buffers are never overrun. Each block, the analyzer also gets an AnalysisContext: post mode, flip, all-pass state, and the current delay. applyAnalysis runs on the message thread. It writes the delay through the parameter with host notification and sets the polarity atomic. When the proposal includes an all-pass, it also writes the all-pass frequency parameter and stores frequency and Q clamped to 20–500 Hz and 0.1–5. Then it sets allPassOn.

Several other things have to change with this. The header needs the new includes, members and accessors. The scratch struct needs `postMono`, `preMono`, `meterKick`, `divisionStarts` and `numDivisionStarts`, sized in `scratch.prepare`, and I still need to check that it holds enough division starts for the largest chunk. prepareToPlay has to prepare the analyzer, both meters and the shape view, and reset the jump detector. clearAudioThreadState has to clear the shape view's bands as well.

Tests should check several things. Meter readings should clear after a transport jump and after releaseResources. The displayed reading should pick PRE or POST correctly for each combination of scope mode and Dowsen state. applyAnalysis should clamp out-of-range all-pass values and leave the all-pass frequency alone when the proposal has no all-pass. Splitting a chunk at division starts should give the same meter result as feeding it whole when there are no boundaries. Finally, a block larger than kAnalysisBlock should not write into the analysis buffers.